The standard controls unit is one very large source file. It holds the edit, combo box, list box, button, check box and label over Qt widgets, together with the boxes' item lists and the published properties. That makes it hard to navigate, slow to rebuild and prone to merge conflicts whenever two people touch different controls. I want each control in a file of its own, leaving this unit with only the item lists, the pieces the controls share, and the property publishing. Behaviour must stay exactly the same.

Right now stdctrls.cpp includes a long run of Qt widget headers: QLineEdit, QComboBox, QListView, QPushButton, QCheckBox, the style painters, the item delegate and the event classes. It also pulls in clipbrd.h, forms.h and testing.h, plus using-declarations for helpers like PopupEditMenu, OwnerDrawDelegate, PaintOwnerItem, DrawItemText, FollowItemChange and kTypeAheadPause. All of that is there because every control's implementation sits in this one translation unit. I plan to move each control out to edit.cpp, combobox.cpp, listbox.cpp, label.cpp and checkbox.cpp, with button and check box sharing one file since they are closely tied. This file keeps the item lists, the published properties and whatever the boxes share, and stdctrls_private.h stays the place those shared pieces are declared.

Once the controls leave, most of the includes and using-declarations have nothing left to serve, so I drop them. Only ControlItem stays in use here. What remains probably needs algorithm, cstdint, iterator, utility and vector for the item-list code, and I include those directly instead of getting them through the Qt headers. I drop climits unless a check shows it is still used. Each new file has to carry its own Qt includes and using-declarations. Any helper that was file-static here and is used by more than one control has to be declared in stdctrls_private.h, or the link will fail. The new files also have to be added to the build.

The header comment at the top should now describe the unit's reduced scope and point to where each control lives. No behaviour changes, so the existing control tests should pass untouched. What needs checking is that every control still builds and links from its own file, and that nothing relied on a static initialiser that used to run in this unit.